The forward (gradient) mode of automatic differentiation goes wrong on a quotient whose divisor is tiny, such as 1 over 1E-300 times a variable. The divisor's coefficient -q / y overflows even though the true partial, a finite number, fits in a double, so the gradient comes out non-finite. That quotient should give the finite, correct partials, matching what the second-derivative mode is being made to give.

Today Grad_div and Grad_divSV compute q = x / y and hand finish the coefficients 1 / y and -q / y, which multiply the operands' partials. When y is around 1E-300 and q is around 1E+300, -q / y is near -1E+600. That is infinite, and infinite times the partials gives inf or NaN. Yet the true partial, (gx − q gy) / y, can be finite, because gy itself carries the small factor. I want to avoid scaling the coefficients, since any product that is formed first can still leave the doubles. Instead, whenever 1 / y or q / y is not finite, I form the numerator gx − q gy first and divide by y last. Otherwise I keep the usual finish path, so ordinary quotients give the same results as now. For a number over y there is no x, so the numerator is just −q gy. I use the first operand's n, capped at out->capacity, and its context, as finish presumably does.

The Hessian side gets the same check and a matching path for its gradient and Hessian. A quotient that really leaves the doubles, such as 1E+300 over the tiny value, still overflows, and the later finiteness check still refuses it. Tests should pin down that 1 / (tiny·x2) gives the hand-computed slope. The reverse mode keeps each operation's slope in its own operands, so it can still overflow here. The differential test needs to excuse that case as a documented difference.